Gunnery against vehicles never finds where a shot strikes. The hull and turret aspect lookups are placeholders that always answer NONE. Fire at a casemate, halftrack, turretless armoured car or SP gun should resolve against the real struck hull and turret aspects so hit results are correct.

In Fire_Gun_At_Vehicle, the hull and turret aspects come from Target_AFV_Hull_Aspect and Target_AFV_Turret_Aspect. Right now both resolve to stubs that return NONE. So the check that hull lies between HULL_FRONT and HULL_REAR always fails, and turret stays NONE, even for vehicles with no turret. The real aspect functions now return a small wrapper with a v field instead of a bare int. I read .v at the call site and keep hull and turret as plain ints. That way the range test and the TURRET_FRONT − HULL_FRONT offset work unchanged. Carrying the wrapper type through the function would mean redoing that arithmetic for no gain.

The old int-returning stubs and their header declarations have to go. C++ cannot overload on return type alone, so they would clash with the real functions. The same cleanup probably covers the other stubs that now have real bodies: the ordnance fire entries, the OBA requests, Log_Fire_Report and Eliminate_AFV. A test should check three things. A hull-front hit on a casemate gives the matching turret-front aspect. A hit on a turreted AFV keeps its own turret aspect. A NONE aspect still falls through as NONE.